Working with a very large note is slow. Converting its text between the editing and stored forms does work that grows much faster than the text itself when there are many line breaks or other replacements. Huge notes should convert in time roughly proportional to their size.

Right now ReplaceAll edits the string in place. It finds each occurrence of from, calls text.replace, and moves pos past the inserted text. Whenever from and to differ in length, every replace shifts the whole tail of the string. So a long text with many matches costs about the number of matches times the length of the text. That is quadratic, and it hurts when a huge note with many line breaks passes through TextToStored or StoredToText.

I will build the output in a single pass instead. I find the first match, and if there is none I return the text unchanged and allocate nothing. Otherwise I reserve text.size() bytes, then for each match append the segment before it and then to. After the last match I append the remainder. Searching resumes at done, which is just past the matched from in the source and not in the output, so a to that contains from can never match again. An empty from still returns early.

A test should cover matches at the start, at the end and next to each other, plus to being empty, shorter, longer, or containing from. It should also check that a large input with many matches finishes quickly.